The header publishes a declaration for body_time_allowed, the helper that works out how long a request body may take to arrive under the head limits. Nothing outside this source file should need that calculation, so exposing it widens the public interface for no reason. It should become private to the file that uses it, with its behaviour unchanged.

Today body_time_allowed is declared in the header next to HeadLimits and defined later in the source file, after system_error_text. Its result is body_deadline plus an extra allowance. That allowance scales body_time_per_mib, floored at zero, by the content length, which is capped at LONGEST_TIMED_BODY. It is rounded up per MEBIBYTE, so any declared byte earns its share. The arithmetic is fine. The problem is only visibility: the function is part of the public surface even though it is a detail of how body reads are timed. I will drop the header declaration and move the definition up next to wait_for. wait_for looks like the file's private helper area, probably an anonymous namespace, which would give the function internal linkage. The body stays byte for byte the same.

Once the declaration is gone, the function has to be defined before its first use in the file. Placing it beside wait_for, ahead of white_space_at, probably puts it above its callers, but I still need to confirm that. I also need to search the project for other callers and for tests that call body_time_allowed directly. Any such test would have to pin the same behaviour through the public read path instead: a body gets body_deadline plus the rounded-up per-MiB share, lengths above LONGEST_TIMED_BODY get no more extra time than LONGEST_TIMED_BODY itself, and a negative body_time_per_mib adds nothing.